Playing a local file makes the player hold a large read-ahead buffer in memory. That buffer is there so network media can keep playing while data runs short. A file on the disk is read as it plays and gets no benefit from it, and with a long film the buffer costs tens of MiB for nothing. Local files should be played straight from the disk with no read-ahead held in memory. Network media should keep their buffering. A test should show that opening a sizeable local file does not leave a large share of it resident in the process.

In MpvPlayer::startPendingLoad I gather the options for loadfile: the start position and the track choices that m_tracks.openingOptions gives for the URL. I join them with commas and send the command. Nothing in that list touches mpv's cache, so mpv probably uses its default, which reads well ahead into memory. That suits streams. For a file on the disk it only wastes memory.

The fix is to add "cache=no" to the per-file options when the path to load is a local file. I can detect that with a leading slash on `file`, since local files reach loadfile as absolute paths and URLs with a scheme do not start with '/'. I'm choosing a per-load option over a global cache setting on the mpv handle, because a global setting would also take the buffer away from network media, and those need it. A relative path or a file:// URL would not match the slash test. I should check that everything from the playlist arrives as an absolute path. Setting the option per load also means the next network URL gets the normal cache back.

The test needs a file big enough that a read-ahead would show clearly, and one that mpv cannot compress in memory. I'll add a TestMedia helper that makes a twelve-second lossless x264 clip of noise, about 35 MB. The test first plays the H.264 clip and pauses it, so libmpv is already set up. Then it reads this process's Private_Clean plus Private_Dirty from /proc/self/smaps_rollup, loads the noisy clip, pauses it, and waits two seconds. That is long enough for a read-ahead to take in the whole file. It then requires the extra private memory to stay under half the file's size, and the failure message reports both values in MiB.